The voltmeter window can record readings to a file, but it cannot send them anywhere live. Users want a "Publish…" option, like the other instrument windows are getting, so that each voltmeter reading reaches an MQTT broker while they ask for it. The window's title should show when the broker is unreachable or messages are dropped.

Right now Voltmeter::readSerial parses each reading. When recording->isRecording() is true, it appends RecordedRow::voltmeter(*reading) to the recorder with readTimeNs, and then it fills the three chart values. The InstrumentDialog base is gaining addPublishing and a `publishing` member, and stopRun stops publishing before recording and before the port closes. So the voltmeter only has to opt in. I call addPublishing with protocol().name and protocol().header, and showStatusInTitle() so that broker trouble appears in the title. Counter uses the same form.

Next to the recording branch, I publish the very same row, with publishReading(readTimeNs, RecordedRow::voltmeter(*reading)), guarded by isPublishing(). That way the broker sees exactly what the CSV would hold, along with the same timestamp. Publishing per reading is the right fit here. The sample blocks are meant for the plotters. The guard also keeps unparsed or malformed input from being published, because it sits in the same branch as recording. A test should check that a valid reading produces one message on the voltmeter's topic, and that nothing is sent when publishing is off.